A method body's locals are declared twice: once as a table of names and kinds, and once as a hand-kept list of positions (an enum in the frame tests, a name lookup per local in the bodies). Nothing ties a position to its kind, so reading a Long local as an array compiles and only fails when the body runs. Each local should be declared once, and using it as the wrong kind or under an undeclared or duplicated name should fail to compile. A local taken from another body's table, or one never declared, must still end the body with E_UNEXPECTED and never touch another local's slot.

Today most frame tests that use locals open with an anonymous enum of positions followed by a static constexpr LocalDecl table of {name, LocalKind, size} rows. The two are kept in step by hand. f.Long(slen1), f.Array(var_ids) and the other accessors take a plain int, and the frame's header says that a kind mismatch ends the body with E_UNEXPECTED. So the compiler checks nothing, and the bodies are only slightly better off: they look up each position by name with localAt, which rules out miscounting but still yields an untyped int.

The frame header now points to a separate locals header, in which a body's table is written as a run of declarations, one per local, each naming the local, its kind and, for Text and LongArray, its size, and closed by a line that names the table. Each declaration gives a handle typed by kind, such as LongLocal or SingleLocal. The scaled trim body already keeps one in a struct field in place of an int. The documentation's rule is that a body's locals live in a namespace of its own, which the entry opens with using namespace. I follow the same rule in the tests so that they exercise the form real bodies use. I don't keep a test-only table form: that would leave LocalKind in use here for no reason, so its using-declaration goes. LocalDecl stays, because the empty-locals case still passes a std::span<const LocalDecl>().

The declarations probably have to sit at namespace scope, so each test's table moves just above its TEST_F into a namespace named for that test: entry, one_long, every_builtin, two_texts, one_array, own_faults and indexed. The test itself opens that namespace. Names, kinds, sizes and order match the old rows exactly, so the expected host call lines and the published table dumps, such as "two" as VT_BYREF|VT_ARRAY|VT_I4, should not change. In the test that had an inline `one` table beside the empty span, the table becomes one_long::one and is referred to with its namespace. Separate namespaces also matter because several tests reuse names like status, n and two.

Typed handles remove kind mismatches at compile time, but they create a new way to go wrong: a handle is typed by kind and not by body. A handle from another namespace, or a default-constructed one, still compiles wherever the kind fits. The frame has to reject it at run time rather than index blindly into its own slots. How the frame tells the cases apart is up to the locals header and the frame, and I still need to check that it really compares against the running body's table.

I pin this down in OwnFaultsEndTheBodyWithTheirStatus, whose table holds just n and two, by adding three cases that must end with E_UNEXPECTED. The first, entry::slen1, is a Long from another table whose position lands on a different local here. The second, every_builtin::ids, is a LongArray whose position in its own table lies past the end of this two-entry table. The third, zrk::LongLocal(), is a handle that names no local. Together they cover a foreign handle within range, one out of range and an empty one, and they sit beside the existing division-by-zero and overflow faults so they reuse the same loop and status check.

Beyond the tests, both trim bodies move to their own namespaces, and their helper functions move inside them. MethodBody_* opens the namespace, and the struct field that held an int position now holds a typed handle. Any other body still using localAt needs the same treatment, and I should check whether localAt is still needed anywhere once they are converted.